When an index is stopped or fails before it finishes, it leaves thumbnails behind. A stopped export drops the index writer while it is still indexing projects in the background. When that happens, the export folder can keep an `index-files` folder, a `thumbnails` folder and thumbnail images that no listing refers to. A failed write leaves its thumbnails behind in the same way. An index that does not finish should leave the folder as it found it: no thumbnails of its own, and none of the folders it created for them. This matters because only the export itself should remain.

Right now `IndexWriter::Work`'s destructor only calls `EndThread(true)`. The listings and the page are written at the end by `Finish`, so a dropped or failed writer leaves none of those. The thumbnails are different: they are written one by one while each project is listed, so whatever was written before the stop stays. The folder setup also leaves traces. `IndexFolder` creates `index-files` and `index-files/thumbnails` as soon as the writer opens, so even an early stop leaves at least empty folders. The existing tests accept this. The dropped-writer test allows "thumbnails/\n", and the failure test expects "thumbnails/0-1.jpg" to remain.

The writer already knows everything it needs to clean up, so I'll let it undo its own work. I'll add an `mFinished` flag that `Finish` sets only at its very end, after the old thumbnails are removed. The destructor will then clean up whenever that flag is unset, which covers both a stop and an exception out of `Finish`. To know what to remove, the listing code pushes each thumbnail name into `mWritten` before calling `WriteIndexFile`. That ordering means a file that fails halfway is still removed. For the folders, `IndexFolder` reports through `made` whether `fs::create_directory` actually created the folder. The writer then removes only folders it made itself, using `fs::remove` with an error_code. That call fails quietly on a non-empty folder, so anything an earlier index put there stays. An alternative would be to write thumbnails to a scratch place and move them in at `Finish`. That would change how thumbnails are named and referenced, and tracking names is far smaller.

There are some edge cases. If the writer never got as far as opening the folders, `mParts` is empty and there is nothing to remove. The cleanup runs after `EndThread`, so the background thread no longer touches `mWritten` and no locking is needed there. I still need to check that `RemoveFile` tolerates a name whose file was never created. Files-folder removal goes through `mThumbnailsPath.parent_path()`. This probably only succeeds if the part scratch files leave nothing named in that folder, which the failure test's comment suggests is true.

In the failure test, the earlier index's `thumbnails/` folder is kept. The `0-1.jpg` this run wrote must now be gone, so the expected tree drops that entry, and the comment should say that thumbnails are included.

The dropped-writer test should show that only the export is left. I'll add a PNG to project A so a thumbnail is actually produced. I'll record the whole tree beforehand, then wait with a short sleep until `thumbnails/0-0.png` exists, with a deadline of twenty seconds so a hang can't stall the test. Once the writer has written something it is dropped, whether it is still working or already done. The final tree must then equal the recorded one exactly. That needs `<chrono>` and `<thread>`.